The core rules test covers the CRC, the requests, the reply verdicts, line settings and number text. It does not cover the model table or the handling of the settings files. Nothing pins down which panels, captions, conversions, tm.rc timer lines and reads each of the eleven modules gets. Nothing checks how ./sys/set.rc and ./sys/tm.rc are read and written when they are missing, short, oversized, binary or a folder. A regression there would change what the tool polls, or how it treats a user's saved settings, and no test would catch it. These rules need the same table-style coverage as the rest.

The test file checks the core's rules as tables of known frames and values. The model rows and the settings-file code sit outside it. I want each of the eleven models fixed in one line of text that is easy to compare. So I write a small describe helper that flattens a ModelRow into one line. The line holds the kind, the input and output panels (frame, count, first and last caption), the analog frame with its captions, the conversion, and the five tm.rc line numbers for overtime A, B, C and acquisition A, B. After those come the reads from modelReads: function, start, count, which empty-address message applies, and whether digital inputs decode only while acquiring. That needs cycle.h for AcquisitionCycle::Read.

The models test is data-driven, with the index in Main's order and the row name as the tag. It checks that the table has 11 entries and that the name matches the tag. It checks that findModel returns that same row and that a lower-cased name finds nothing, so lookup is case-sensitive. The expected strings keep the captions exactly as they are, stray spaces included, such as "AI_3 " and "T_4 ". Any drift in them should show up.

For set.rc I use a QTemporaryDir. A missing file gives the defaults 1, 9600, None. A write keeps typed texts as typed, so "1234x" goes out unchanged, as CRLF lines. Reading back returns the same three texts, and no temporary file is left in the folder. A bare "3\n" fills the rest from the defaults. A mix of CR and CRLF with an extra line still reads the first three. If the path is a folder, reading gives the defaults and writing fails with a non-empty error. The folder must stay a folder and no new file may appear. sysFileLabel should render "./sys/set.rc".

The port line is worth pinning on its own. The order is position first, then rounding half to even: 2.5 - 1 gives 1.5, which rounds to 2, and 3.5 - 1 gives 2.5, which also rounds to 2. Of whole numbers, only 1 to 9 map to an index; 0, 10, negatives and letters give -1. For interval lines, the cases suggest the value is a field of about five characters after the label. "0050099999" reads as 500, so digits past the field are probably ignored. Junk or an empty field gives 0, negatives give 0, and 2.5 rounds to 2. 99999 clamps to 65535, and the clamped flag must be set for it but not for 65535 itself.

For tm.rc I write 22 lines, with line 7 holding 0 and line 9 holding 99999. The reader should take 20 intervals and report the file complete, with line 9 clamped. Lines 7 and 9 must both be unusable, while lines 1 and 20 stay usable. Two lines give an incomplete file with linesRead 2 and zeros after them. A missing file reads 0 lines. The damaged cases matter most. A 10 MB file with no line end has to come back as one line and incomplete, without the reader taking it whole. A block of binary bytes must still give intervals only within 0..65535. splitSettingsLines gets its own checks: CR, LF and CRLF each end a line, and empty lines are kept. It also needs a line-count cap, a length cap of 16 on a 1000-byte line, and the byte 0xB5 decoding as Latin-1.

To keep the file from sprawling, I fold the output-current, half-even, leading-number and address tables into one numberText test. Each uses a local list of pairs or small structs and a loop. For the leading numbers and addresses, QVERIFY2 carries the input text, so a failure still names its case even without data rows. The header comment then needs updating to list the models, reads and settings files.